The generated congregation books always date their transactions over the same two financial years, from FirstDate() to LastDate(). Budget report benchmarks need every transaction to fall inside one financial year. The generator should let callers choose the first transaction date while keeping today's default.

At present, transactions() in the books generator computes the number of days as FirstDate().daysTo(LastDate()) + 1. It dates each transaction as FirstDate().addDays(day(rng)), with a uniform draw over that span. The start is fixed, so a benchmark for budget deviations or the monthly report cannot pack the 100,000 transactions into the current financial year. A work date of LastDate() would then only see about half of them. I'm giving the Congregation sizes a firstDate that defaults to FirstDate() and using it in both places.

The start is the only thing that needs to vary. Keeping LastDate() as the fixed end keeps the defaults identical and the header's ordering simple. The inline date helpers have to move above the struct so they can serve as its default member initialiser. With an unchanged seed and default start, the generated rows should stay the same. A test should pin down that every TDate lies within [firstDate, LastDate()].